Several window tests each carry their own private helpers for peeking at and poking the simulated processor's channel state, and for finding a bare spot of the window to click. The copies have already drifted: one returns a typed channel block for the live program only, another returns raw bytes for any program, and another reads gain words at hand-computed offsets. Every new test copies them again. I want these tests to read and change the processor's per-channel state, and find the window background, through one shared support layer, so the tests stay short and a fix lands in one place. Test behaviour must not change.

In this test file, ProcessorChannel copies ChannelBlock::Size bytes out of the simulator's state for LiveProgram inside device.WithProcessor and hands back a ChannelBlock. SetProcessorChannel does a read, applies a caller-supplied change, and copies the block back. BackgroundSpot walks the lower half of the window every 4 pixels looking for a point with no child widget, which ClickBackground needs. None of this is specific to the slider-and-box focus tests. A sibling file has an identical BackgroundSpot. That same file reads gain and the output switch by raw byte offsets. A preset test has its own ProcessorChannel that takes a program and returns a QByteArray. Same name, different shape, which is exactly the drift I want to stop.

I'll use a shared processor-state header for the tests. It has a reader that takes the device, the program and the channel and returns a ChannelBlock. It has a read-modify-write counterpart with the same program and channel arguments plus a function that edits the block. Making the program explicit rather than baking in the live one lets the preset tests, which look at stored programs, share the same reader. Here I keep the local LiveProgram constant of 0 and pass it in. Returning the typed ChannelBlock instead of bytes means callers use settings.phase(), settings.delay(), settings.gain() and settings.outOn() rather than offset arithmetic. That removes the kind of hand-rolled SettingsAt/GainAt math a sibling file does today.

I could instead move each file's helper up unchanged into WindowActions.h. But then I'd have to pick one of the conflicting ProcessorChannel signatures, and the raw-byte form keeps the offset math alive. A dedicated header keyed on program and channel, returning the block type, fits all the callers I know of.

There are a few details to watch. The copy must stay within WithProcessor, so it runs wherever the simulator wants its state touched, and it must move exactly ChannelBlock::Size bytes both ways. The delay test seeds channel 0 with TenMs (480 samples, beyond the strip's 0..259) from the connect setup lambda, before the window reads the program. So the write helper has to work on a freshly built device that is not yet linked, as the local one does now. BackgroundSpot goes away locally, but ClickBackground still calls it. The shared version probably lives with the window-input support, and I need to check it is reachable through the includes this file already has. Once the memcpy calls are gone, <cstring> can go. <functional> stays, because the target descriptions and the block-changing callback still use std::function.

Along the way the sibling tests shed their own duplicates too: a visible-window finder, a "settled after N polls" wait, a window activator, a type-into-box helper, and literal frame strings that give way to described writes. Each of those files also picks up the new header.

No new behaviour is meant, so the existing tests are the check. The drag test still has to see the processor value drop below its starting point and match the slider. The polarity click still has to show a nonzero phase on the processor before the gain or delay is compared. The out-of-range delay case still has to leave the expected delay on the processor and show exactly one message starting with the 480 position error. If all of these keep holding with the shared helpers, the refactor has kept faith with the old reads and writes.